Reading and replacing whole files are general-purpose file operations, yet today they live in the recipients module. The list loader and many unrelated callers must depend on recipient code just to read a file. These helpers should sit in the platform layer so callers depend only on what they use.

Right now LoadRecipientFile reads the chosen file through recipients::ReadWholeFile, which it gets by including the recipients AddressFiles header. It then sniffs the bytes with XlsWorkbook::LooksLikeXls or XlsxWorkbook::LooksLikeZip. Nothing else in this file seems to need AddressFiles. The body-file reader, the EML export, the log and refused-line savers and the benchmarks also use these helpers, together with FileError, and none of that is about recipients.

I am moving the read, replace and error pieces into platform/FileReplacement.h under the platform namespace. Here I swap the include and call platform::ReadWholeFile. Keeping a forwarding alias in recipients would be less work, but it would leave the wrong dependency in place. Files that still need ImportAddressText keep the AddressFiles include and add the new one. Callers that catch recipients::FileError probably need to be checked. The byte sniffing is unchanged, so a test should confirm that .xls, .xlsx and text lists still load the same way, and that an unreadable path still reports the same error.